The generated static API document keeps the reusable schemas, such as `Port`, one level too shallow. Tools that expect the standard nested schema section do not find them there. The schemas should sit one object deeper, and the output should stay sorted, pretty-printed JSON.

Today the pretty-printed JSON in `content.json()` puts the `Port` schema key at four spaces of indentation. With two spaces per level, that puts it directly under one top-level container, probably a flat definitions-style section. The needed layout nests schemas one level deeper, likely inside a components object with a schemas object. This is a change in document structure, not in the formatting rules. I move the schema map under the deeper parent in the document builder. I leave the serializer alone, so keys stay sorted and there are still no tabs and no trailing newline. Any internal references that point at the old schema location probably need the same update, and I still need to check for them.

In the test, I keep the existing checks that the braces balance to depth zero, that the output has no `'\t'`, and that it does not end with a newline. I update the expected `Port` block so it sits at six spaces with its fields at eight, and the fields stay in the same sorted order: example 8080, format int32, maximum 65535, minimum 0, type integer.